Insert > Chart does not let the user choose where the chart goes. It drops a fixed three-inch by one-and-a-half-inch chart at the top of the caret line, forces that line to the chart's height and opens the sheet. A user cannot draw the chart where they want it, as they can other outlined items. Insert > Chart should instead arm the designer's outline tool. The chart should be created over the rectangle the user outlines, and its property sheet should open on it. A chart's stored size should also track its rectangle, both when it is added and when it is resized, so the saved report writes the size the designer last stored.

Today `DispatchChartCommand` handles `kCmdInsertChart` by calling `BeginChartPlacement`. That function takes the clamped `currentLine` and switches it to `kHeightMeasure`. It sets the line's height to 1.5 inches from `dpiY`, turns a free line into a record line and relays out. It then calls `AddChart` with a fixed rectangle three `dpiX` wide at the line's top and opens `chartFormat` on the result. The user has no say in the geometry, and a line they never resized gets rewritten.

I want the menu command to go through the design view's outline tool, as the `AddChart` comment already assumes. The view host gets a `PlaceChart(const RECT&)` override. The chart code exposes a matching `PlaceChart(doc, rect)` that calls `AddChart` and opens the sheet on the last chart when the add succeeds. `BeginChartPlacement` goes away, along with its case in `DispatchChartCommand`. Arming the tool from `kCmdInsertChart` probably moves to the view or frame, which still needs a look. I keep the sheet-opening inside `PlaceChart` so the host does nothing beyond forwarding the rectangle.

Charts also need a stored size that follows the rectangle. `AddChart` fills `e.sizeWords` through `StoreChartSize` from the metrics and the item head. `EndHandleResize` refreshes it when a chart item is resized, finding the entry with `charts.Find(&item)`. The writer emits `sizeWords` where it used to emit the rectangle's width and height. When both words are zero, as for a chart that never had them stored, it computes them from the rectangle instead, so older charts still write something sensible.

The chart test has to drive the outline itself. It sends `kCmdInsertChart`, then a button-down, a move and a button-up in the layout view, 288 by 144 pixels from near the Summary line's top, adjusted for scroll. It then asserts that the sheet appeared and that exactly one chart exists. The window is moved and sized before the drag so the coordinates land inside the view.